In the fuzz checks for detect options, the read channel is validated with its own hand-written condition, while every other numeric field uses the shared range check. It should be validated the same way, so the checks stay uniform and easier to maintain.

In checkDetect, pulseLength, box and noise all go through inRange. o.read.channel instead has an explicit test that calls fuzz::broken() when it is below 1 or above 65535. Replacing that with inRange(o.read.channel, 1, 65535) keeps the accepted range only if inRange treats both bounds as inclusive and fails through fuzz::broken(). The other calls, such as 1 to INT32_MAX for pulseLength, suggest it does, but I still need to check its definition. I also need to confirm that it accepts the type of channel without a narrowing or sign surprise.

I am also putting commands/option_parser.h next to detect_options.h. That header is already included a few lines further down, so this second include adds nothing and depends on include guards. The template-count and score checks stay as they are. A test should pin the boundaries: channel 0 and 65536 are flagged as broken, and 1 and 65535 pass.